The user-layer tests leave several Win32 behaviours unchecked. Nothing asserts that a class with no extra bytes reads as zero and refuses writes through GetClassLongA or SetClassLongA. Nothing covers SetWindowPos showing or hiding a window. InvalidateRect with a null window should invalidate every window. TranslateMessage should report keystroke messages as translated and other messages as not. A caret built from a bitmap should take that bitmap's size. Each of these should be pinned down so the emulation matches Win32 and programs that rely on these details keep working.

The suite already covers much of the windowing layer. The DoBadArgument test collects a vector of failure checks against a closed window and a live one. The geometry test toggles HWND_TOPMOST and HWND_NOTOPMOST through SetWindowPos. The invalidation test clears the recorded invalidations and then checks specific rectangles. The peek test ends on a thread message that DispatchMessageA reports as having no procedure. The caret test stops once DestroyCaret fails after the owning window has gone. Each area has a gap next to what it already asserts, so I extend each test in place rather than writing new ones.

For class extra bytes, the live window's class probably registers no cbClsExtra. GetClassLongA(live, 0) should then return 0 and SetClassLongA(live, 0, 5) should also return 0. These are argument-failure behaviours, so they belong in the existing vector of expected failures. In the geometry test, after the topmost toggles, I pass SWP_NOMOVE | SWP_NOSIZE with SWP_SHOWWINDOW and then with SWP_HIDEWINDOW. I check the return value of each call and IsWindowVisible after each, so one assertion covers both directions and neither flag can silently do nothing.

For InvalidateRect(nullptr, nullptr, FALSE), Win32 treats a null window as a request to repaint everything. I expect UpdateBox(hwnd) to become the whole client, {0, 0, 100, 100}. The case is tested only through this one window. Afterwards I must call ValidateRect and inspect::ClearInvalidations so that the union checks which follow (a, b and the outside rectangle) start clean. Without that reset they would pick up the full-client rectangle and fail for the wrong reason.

For TranslateMessage, the msg left at the end of the peek test is a convenient carrier. Setting its message to WM_KEYUP should return nonzero, because keystrokes count as translated even when no WM_CHAR results. Setting it to WM_USER should return false. The window handle is null at that point, and the keystroke result should still hold, which also exercises the thread-message path.

For the caret, CreateBitmap(3, 9, 1, 1, nullptr) passed as the shape to CreateCaret should make inspect::Caret() report width 3 and height 9. I fold the two values into a single comparison against 309 so a mismatch shows both at once. Then I destroy the caret and delete the bitmap so nothing leaks into later tests. If the implementation currently ignores the bitmap and uses the zero width and height arguments, this check fails. In that case the caret creation code needs to read the bitmap's dimensions, and that implementation still needs a look. The same applies to the null-window branch of InvalidateRect and the SWP show and hide handling: if any of them is missing, the user code changes alongside these tests.